The form tests rely on a shared window fixture whose setup sits somewhere else, so it is hard to tell what state each test starts from. Every form test should get its own application and main window on the fake platform, in a temporary directory. Message boxes should be answered without a person and their texts kept for checking. The UID loop flags should start cleared. Tests also need one simple way to compare Button2's whole look against the idle state.

Today FormTest derives from WindowTest and only adds the temporary working directory, the fake platform and the scoped platform hook. Whatever WindowTest does about the global Application, the form and message boxes is out of sight of anyone reading a form test. The globals UidLoopRunning and UidStopRequested are not reset anywhere in this fixture, so state could carry over from one test to the next. I want FormTest to derive directly from the gtest base and do all of this itself. In SetUp it saves the current Application and points it at an owned TApplication, then calls Initialize. It installs a box answerer that records each text in a shown list and returns false, which notes and closes the box or cancels one that asks. Then it creates the form and clears both loop flags. TearDown removes the answerer first, because the lambda captures this, then calls Finalize and restores the saved Application.

Member order matters. The directory, the fake platform and the scoped hook are members, so they are in place before SetUp creates the form, and they are still alive when Finalize runs. For Button2 I define its look as a tuple of enabled state, caption and font colour, plus a constant idle look of enabled, "Start" and green. Tests can then compare it in one EXPECT_EQ. A test should check that a fresh fixture has no boxes recorded, both flags at zero, and Button2 in its idle look. Other tests that use WindowTest directly still need a look.